Qt-specific platform code and GUI dialog code sit in the same flat folders as the toolkit-neutral logic. Examples are global_dialog_qt next to the plain platform headers, and the save, password, preview and view-log dialogs next to the workflow and log state. The GUI and Qt layers should be easy to see and keep apart, and every source and test should still build after the reorganisation.

Right now this test file includes log/view_log_dialog.h, platform/global_dialog_qt.h, workflow/file_save_dialog.h, workflow/password_dialog.h and workflow/save_msg_dialog.h as flat siblings of non-GUI headers such as workflow/repair_state.h, workflow/save_state.h and workflow/overwrite_choice.h. I'm moving the dialog headers into gui subfolders under their modules, and Qt-backed platform pieces into platform/qt. Only GUI and Qt files move. repair_state, save_state, overwrite_choice, message_box and process stay where they are, so their include paths don't change. Nothing is aliased or forwarded, so every includer has to be updated: the moved sources themselves, the preview and saving-dialog helpers, the benchmark, and the other GUI tests. Where a new path changes alphabetical order, I re-sort the include block.

While I'm in these tests, I'm renaming the TestParamInfo lambda parameter from info to test in each INSTANTIATE_TEST_SUITE_P name generator, including the AbortCase one here, so they read the same everywhere. The behaviour and the generated test names stay identical. No new test is needed. The existing suites compiling and passing under their unchanged names is the check.